Both HTTP servers check request targets and unread bodies themselves, each in its own handler code, and the checks drift apart. The JSON information-model server's query handler factory should leave target-length and URI-validity refusals to a single shared server-level request policy, so every server refuses bad requests the same way.

Right now QueryHandlerFactory::createRequestHandler compares request.getURI() against MAX_URI_LENGTH. When the target is longer, it returns an InvalidQueryHandler with HTTP_REQUEST_URI_TOO_LONG and its own URI_TOO_LONG text. The REST server has a copy of the same check and also drains bodies in its handlers. I am moving both servers onto http_frame::Server, which takes a RequestPolicy. For the information-model server, request_policy() sets max_target_length to MAX_URI_LENGTH, turns on check_target, and drops bodies. Once that is in place, the factory's length check and the URI_TOO_LONG constant are redundant, so I remove them and leave a comment saying the policy already refused such targets.

I keep the try around Poco::URI parsing. The factory still has to split segments, and keeping it costs little. A test should send a target just over MAX_URI_LENGTH and check that it still gets 414. It should send a malformed target and check for a 400. It should also send a request with a body on a kept-alive connection and check that the next request is parsed correctly. I still need to confirm which reason text the policy sends for a 414.